The minimap renderer and the map menu each carry their own copy of the same Bresenham line-stepping loop, one drawing solid lines and the other dashed ones. I want a single shared line-walking routine so both produce the same pixel path and any fix lands once. The output of both should stay exactly as it is today.

Today `GamePlayMinimapRenderer::drawClippedLine` runs the integer Bresenham loop with `dx`, negated `dy`, step signs and an error term. It draws a pixel at every point and stops after drawing `to`, so the endpoint is included. `MapMenu::drawDottedline` has the same stepping, but it loops `while (!(p == b))`, so `b` is never visited. The dash counter and `dashStart` logic depend on that sequence of points. The two loops already disagree on whether the endpoint counts.

I'll move the stepping into a shared header and give it the half-open form: it visits every point from the start up to, but not including, the end. That keeps the dash phase and counter in the map menu identical to before. The minimap then draws `to` explicitly after the walk, which restores its inclusive line. When from equals to, the minimap still draws one pixel and the dotted line still draws nothing. Both files can drop `<cstdlib>`, since `std::abs` moves with the loop, and include the new header instead. Tests should pin the visited sequence for horizontal, vertical, diagonal and steep lines in all four directions. They should also check that the endpoint is excluded, that a zero-length line visits nothing, and that the minimap pixel set matches the old inclusive output.